In the horizon window opened from the sensor angle panel, a long sensor name in the bottom bar can run under the Close button, especially at the window's first size. The panel itself already avoids this by drawing the name smaller when space is short. The horizon window should do the same: keep the name clear of the Close button, shrink it down to a floor when needed, and show the full name as a tool tip.

Right now TAfficheAngleCapteur::FrameResize fits its own label inline. It starts a QFont at LabelPixelHeight and steps the pixel size down while QFontMetrics says the text is wider than the room, stopping at MinLabelPixelHeight. It then sets the tool tip, adjusts the label's size and centres it vertically on the design height. The horizon window works differently. The panel sets LabelExplication's text directly and calls adjustSize. TVuMetre sets a fixed 17‑pixel font in its constructor, and PlaceBar only calls adjustSize and moves the label, whatever the button's position. So a long name simply overlaps the button. I want one routine that both windows use. I'll move the shrink loop into a shared FitLabelFont in Placement, which returns the pixel size it chose so each caller can centre the label. It is better than copying the loop into TVuMetre.

In TVuMetre, PlaceBar has to place BoutFerme first, because the room for the label is the button's x minus the left margin and a gap. The panel can no longer write to the label directly, since nothing would refit it afterwards. It will go through a SetExplication method that sets the text and calls PlaceBar. The fixed 17‑pixel font moves into a constant. When the text stays too wide even at the minimum size, the label still overlaps, and the tool tip shows the whole name. A test should check, for both a short and a long name, that the label ends left of the Close button at first size, is no narrower than its sizeHint, and has a tool tip equal to its text.